When the string class is first used while other threads call UnitTable::load or read settings from the registry, the units definition error log's process-wide state is touched by several threads at once. The header can be written more than once, or the flags can race. Concurrent loads must share this state correctly so the log comes out right.

Today the log keeps two plain bools, s_bHeaderPending and s_bLogEmpty. LogUnitsMessage tests s_bHeaderPending, writes the header with WriteLogHeader, and only afterwards clears the flag. If two loads run at the same time, for example the string class's first use and UnitTable::load, both can see true and both write the header. The unsynchronised reads and writes are also a data race. I only need exactly one caller to take the pending header, so an atomic exchange is the right tool: it tests and clears the flag in one step. A mutex around the whole write would also work, but it would serialise the logging itself, and I don't need that here. LogUnitsMessage only ever sets s_bLogEmpty to false, so making it atomic is enough. ResetUnitsLogState should still be able to store to both flags the way it does now.

The same situation reaches the registry handle set, the display symbol cache and the temp-name counter, so those get locks or atomics alongside this change. A test should start the string class's first use on some threads while others call UnitTable::load and Settings::from_registry on the same files, and then check that every result is correct.